The engine registers itself as a listener on the distortion type parameter so that a switch to the "Tube" type can load its model ahead of time. That ties the engine to the parameter's lifetime. Automation should still be able to switch to "Tube" on the audio thread and find the model ready. Nothing should have to watch the type parameter for that.

Right now the constructor of MirelAudioProcessor calls watchDistortionType on the level manager with the tubeDistortion1Type parameter. From then on parameterValueChanged runs prepareBackgroundData(0) on every type change, and the destructor has to call removeListener. That needs a stored watchedType pointer and a private KST_ParameterListener base, plus the rule that the parameter must outlive the engine. The only purpose is to get background data ready before the audio thread asks for it. Grunge already gets that at prepare through everyType, which pages its tables in whatever the type. Tube can get the same treatment: a prepare with everyType starts triodeEngine.loadModelInBackground() even when the current type is not tube. The model is shared across instances in the process, so loading it eagerly is cheap.

So I drop the listener, the watch method, the pointer and the destructor cleanup, and I update the class comment. One edge case is automation that reaches Tube before the background load finishes. That case probably behaves the same as before, because the listener path didn't wait either (it used a wait of 0). A test should pin down that preparing with everyType while the type is not Tube leaves the Tube model loaded, or loading, afterwards.